When writing an 8-bit BMP fails, the caller gets only false, with no hint of why or which file was involved. Users need to see the path and a reason, whether the picture was malformed or the system refused the write, so failures can be diagnosed.

Today Write_Bmp8 returns false in two cases. The first is when the picture has a non-positive width or height, or its pixel count does not equal width times height. The second is whenever Write_File_Atomic fails. Neither case records a reason. The atomic writer is gaining an optional file_fault out-parameter that carries the path and a system reason for open, write, close or rename failures. The PNG writer and the game-file reader are moving to the same pattern. So the BMP writer should accept a fault pointer too and forward it to the writer instead of inventing its own message for I/O errors.

For the malformed-picture case I fill the fault with the target path and "not a whole picture", which matches the wording the PNG writer uses. The fault stays optional, since Set_Fault probably tolerates a null pointer. Callers and the header declaration still need to be updated. A test should pin down two things. A zero-sized picture, or one with mismatched pixels, should yield that reason. A write into a missing directory should carry the target path and a system reason.